Two test sources each define their own copy of a `FullRom` helper that builds the same ROM image: a BVDT with the model lists, version lists, release date and a two-entry region map. One is the prefix-truncation tests, the other the fuzz seed setup. The two copies already differ, since only one takes a size. They should share a single builder alongside `romImageForModel`, so that every test and seed corpus uses the same full image and it cannot drift.

Right now this test file has a local `FullRom(model)` in its anonymous namespace. It builds a `RomImageBuilder(0)` image with a BVDT dated 2023-05-19, the lists `{model, "TRV-99"}` and `{"1.02", "9.99"}`, release date 2023-06-30 and two region-map entries, each placed right after the one before. The fuzz seed file has a near-identical copy that also takes a size, used for the 0x2000 variant. I'll move the builder into the shared image_builders helpers as `romImageWithEveryTable(model, size = 0)`, declared next to `romImageForModel`. The default size keeps the existing zero-size calls here unchanged, and the seed file's sized call still works. Merging the two into one shared function is better than keeping two copies in sync by hand, because the prefix tests rely on the table layout: each prefix is meant to cut exactly one table.

Then I'll delete both local definitions and point every call at the shared one: `BvdtReadersOnEveryPrefix`, the two SKU images in `MultiSkuChoiceOnEveryPrefix`, and the bvdt, multi-SKU and front-end-package seeds. The fields must stay byte-for-byte the same so the expected results of the prefix checks don't move. Keeping the 1.02 version and the TRV-99 entry matters most. The header comment should state the layout promise, so the existing prefix tests remain what pins it down. No new test is needed.